Copybooks written for GnuCOBOL and Micro Focus use usages that the parser does not know. These are BINARY-CHAR, BINARY-SHORT, BINARY-LONG and BINARY-DOUBLE (each with optional SIGNED or UNSIGNED), FLOAT-SHORT, FLOAT-LONG, COMP-X, COMP-N and COMP-6. In the compiler dialect an entry that uses one of them fails to parse, so the layout of such a record cannot be produced. These usages should be accepted. The fixed binary ones need no PICTURE and are signed unless UNSIGNED is written. COMP-X, like DISPLAY, should also be allowed on an alphanumeric picture.

Today UsageOf maps only the classic keywords (through DISPLAY-1) to a FieldUsage and returns -1 for anything else. ReadUsage then treats that word as an unknown usage. When ReadUsage finds a usage, it checks whether a compiler would accept it on a non-numeric picture. That check is a hard-coded test for DISPLAY, NATIONAL and DISPLAY-1, and every other usage on a non-numeric field gets "'%.*s' specified on non-numeric field." NeedsNoPicture lists COMP-1, COMP-2, POINTER, PROCEDURE-POINTER and INDEX as the usages that give storage without a PICTURE.

The tokenizer now spells the new words as keywords. FLOAT-SHORT and FLOAT-LONG are the same storage as COMP-1 and COMP-2, so I map them onto FU_COMP1 and FU_COMP2 rather than add new usages. COMP-N is the same bytes as COMP-X in native order and already shares KW_COMP_X, so it lands on FU_COMP_X. BINARY-CHAR through BINARY-DOUBLE get their own usages. I assume they are declared next to each other in that order, so that a range check in IsFixedBinary can cover all four; the FieldUsage enum still needs a look to confirm this. These four join NeedsNoPicture. For the character test I pull the condition out into SuitsCharacters and add COMP-X to it, because COMP-X on PIC X is normal Micro Focus practice. COMP-6 stays numeric-only.

SIGNED and UNSIGNED are optional words after a fixed-binary usage. After reading the next token I set isSigned to false only when that token is UNSIGNED. If the token is SIGNED or UNSIGNED I consume it; otherwise I leave it for the next clause. I do the sign handling only for the fixed binaries, so BINARY or COMP followed by a clause is not affected. If GetToken fails, that failure still propagates. One point is open: gating on otherCompilersUsages. The dialect flag exists, but this function does not consult it, so I need to check whether the keyword lookup or the caller hides these words in other dialects. Sizing for each usage also has to change in the layout code, but that is outside this function.

Tests should cover these cases. BINARY-LONG with no PICTURE lays out, and an item with it is signed. BINARY-SHORT UNSIGNED is unsigned, and BINARY-CHAR SIGNED is signed with SIGNED consumed so that the following clause still parses. COMP-N behaves like COMP-X. FLOAT-LONG matches COMP-2. PIC X COMP-X is accepted, and PIC X COMP-6 is rejected with the non-numeric message.